Word-list editors, the reading-list editor, the practice window and the reference chart can open where they cover the main window's hands or its input boxes. Each of them works alongside the main window, so it should open beside it on the same screen and leave the main window fully visible.

Today the word-list editor and the reading-list editor in EditWordList, like the practice window, call PlaceBesideHand. Going by its header comment, that places the window at the right of the owner, over its input boxes rather than the drawing area. That still covers part of the main window. The reference chart is not placed at all. I want one placement that puts a companion window beside the main window on its screen, covering neither the hands nor the input boxes. A new name, PlaceBesideMainWindow, fits that better than a rewritten PlaceBesideHand. The call sites here only swap the name and keep the same arguments.

ShowChart in the view controller should place the chart only the first time, when it is not visible and does not have WA_Moved set, so a window the user moved stays where they left it. The accessibility walk test should put a narrow main window at the screen's left, then flag any row marked beside whose window overlaps it. Whether the chart test's Dialog-role check still holds needs a look.